An order line does not remember the tax rate it was placed at. The invoice is now worked out from the saved lines, so tax has to come from the line itself. If a supplier's rate changes later, past orders and their invoices should still use the rate that applied when the line was ordered. Catalogues made by older versions must open with sensible rates on their existing lines.

The Orders table in the schema table list ends with the hidden key and Received. No column holds a tax rate, so the rate is probably looked up from the supplier at the time the invoice is built. Since the running order totals are no longer carried between windows, the invoice is derived from saved lines, and a rate looked up later would drift whenever the supplier's rate is edited. I am adding a numeric TaxRate column to Orders, and recordOrderLine writes it when a line is saved. Storing it on the line, rather than recomputing from the supplier on demand, is the whole point: it freezes the rate per line.

Existing catalogues get the column through the kAdded list, the same way Received was added, with a fill statement for the old rows. For old lines the only rate available is the one their product's supplier has now, so the fill joins Products to Supplier on the supplier name. It matches the product by StockNo against Orders.ProductOrderID. There can be more than one product with a stock number, so I take one with ORDER BY StockNo LIMIT 1, as the sale code does. Lines whose stock number is not in the catalogue, or whose product has no matching supplier, are left NULL. Invoice code probably needs to treat NULL as no tax, and that needs checking. Tests should cover an upgraded catalogue filling TaxRate from the current supplier, lines with unknown stock numbers staying NULL, and a saved line keeping its rate after the supplier's rate changes.